When a run finds phone numbers, the line-per-number outputs say nothing about how each number was written or about its extension, so that information is lost. Also, giving -o the path of an existing file replaces it without a check. A path passed to -o by mistake must never destroy a user's document.

Today the per-line hooks in OutputFormatRow, heading() and appendLine(), take no argument saying what the run looked for. A format therefore cannot add fields that apply only to phone numbers. I am passing FindBy to both hooks so each format can decide for itself. The writers for JSON lines, CSV and tab-separated output then take the same argument, defaulting to Lengths. The plain-number and E.164 writers accept it and ignore it. Every call site that invokes these hooks needs updating.

For -o, I want one predicate, isEarlierOutput. It checks whether the first bytes of a file are empty or look like this program's output in the chosen format. With countOnly it checks instead for what -c writes.

I am passing `whole` because a read head may cut its last line short. That partial line is skipped unless the bytes are the entire file.

Tests should pin down several cases:
- an empty file is accepted;
- a prose document is refused;
- CSV lines need CR LF;
- a JSON line needs a string "number";
- a truncated final line passes only when `whole` is false.

Separately, the comment on outputFormatHelp needs correcting, since the help text no longer ends with a line feed.